Today the main window only closes cleanly when someone closes it by hand. On logout, shutdown or a service stop (SIGTERM, SIGHUP, SIGINT), or when the program loses its display and exits, the normal close work is skipped or stalls. Tasks that should end on exit keep running, and unsaved timetable edits are lost. A manual close can also throw away edits that a failed save left behind. The goal is for the program to behave like Windows at a session end: close without the confirmation box, end the tasks when "退出时关闭任务" is on, and keep unsaved edits in a recovery copy. A manual close should also refuse to quit while those edits cannot be kept anywhere.

Right now FormClose does everything. It asks the confirmation question when chkSure is ticked, then stops the clock, ends the tasks if chkShutTask is on, publishes metrics, stops the data watch and lets the settings dialog go. Nothing outside closeEvent reaches this path. A signal or an exit() from Qt's X connection skips it, so the tasks and any grid edits are left behind. KeepUnsavedEdits exists, but its job is to feed a daily load or a new arrival: it returns an optional that is empty while no folder takes the copy, and the load then waits.

I'll pull the steps that follow the confirmation out into RunCloseSteps, which sets closed_ first so the path runs only once. EndSession sets sessionEnding_ and then calls close(), so closeEvent goes through FormClose, which skips the question during a session end. The awkward case is a confirmation box already waiting in its own loop. There, I run the close steps directly and call QCoreApplication::exit, which ends every loop including the box's. FormClose then has to check closed_ again after the box returns. CloseAtExit handles the path where the display is lost: it runs the steps from an atexit handler that main registers while the window exists.

There are two different callers for saving edits, so I'll split the saver. KeepEditsBeforeLoad keeps the current optional behaviour for loads, and TakeArrival switches to it. KeepUnsavedEdits becomes a plain writer that returns a RecoveryCopy for close. On a manual close, if the edits cannot be kept, I show an error and refuse to quit. On a session end I cannot wait for anyone, so I leave a qWarning instead. HoldsUnsavedEdits covers two cases: a failed save and an edit state that is still open. ReportUnkeptEdits and unkeptEditsReportedAt_ throttle the message about the load that cannot proceed: once at the first failure, then again each hour.

For tests, EndSession in the edit state with chkSure on should hide the window, ask nothing, end the running task and write the recovery copy into Data. A close after a failed save should write the copy first. A load with nowhere to put the copy should report once, then again an hour later.